The host-input and teardown tests have grown hard to read and maintain. Failures in the bad-file-name checks report only an array index, not the name that was accepted. The teardown cells take their ports from a separate header, although the build already gives the teardown copy its base port. Small one-use wrappers hide what each cell does. The ports lock is released early instead of being held for the whole child process. Tidy the tests so they are shorter and report failures clearly, while checking exactly what they check today.

Today `EveryCallAnswersAndEveryJobLands` puts seven hostile file names (parent escapes, absolute and drive paths, an alternate stream, CR/LF, a reserved device name) in the same `calls` table as the argument checks. When one of them is accepted, the failure prints only its index in that table. I want them in a separate loop over the names with `<< name`, so a failure names the input. The Unicode subfolder case repeats the same escaped bytes twice. I can split it into a folder string and a leaf string, build the request and the expected path from them, and combine the AddJob result and the completion wait into one expectation. The `AddDownload` call with many URLs can take the wide directory string and a `u"u.bin"` literal in place, with the count computed once.

The teardown side has more indirection than it needs. `SlowResolverArm()` and `SlowResolverAsleep()` each call `dlsym` every time. The preloaded resolver is in place before main, so I can look both symbols up once into namespace-scope constants. That leaves one small function that returns 0 when the resolver is absent. `PortsLock` is an RAII struct whose destructor closes the socket when `TerminateAt` returns. `TerminateAt` runs inside `RunInChild`, though, so the simpler rule is to bind the abstract name and keep it until the child exits. A function that tries up to 2000 times, 100ms apart, and returns whether the bind succeeded does this. It also means `close`, and with it `<unistd.h>`, are no longer needed. `SettledThreadIds` is used once, so I can inline it as a loop that rotates the sets with `std::exchange`. The loop must behave as before: compare, sleep 50ms, take a fresh sample, at most 40 rounds.

I am dropping the ports header. The collector, CDN-config and HTTP-DNS endpoints become `LUMO_TEARDOWN_PORT`, plus one and plus two. I still need to confirm that the build defines that macro for this target, and that the teardown module copy is built with the same base and offsets. Otherwise the servers will listen where nothing asks. The `Faults` setup can reuse a single `stall` value: register `/stall.bin` with the 64 KiB stall, then set `stallAfter` to 10 for the manifest. That is only correct if `AddFile` copies its `Faults` argument rather than keeping a reference. I need to check that before I rely on it.

In the cell with no reach step, the function currently calls `host.term()` right away and expects `kOk`. With the reorganised branch it just skips initialisation. I must make sure the later shared termination step still covers that cell and still checks the result. Otherwise this cell would stop testing termination before any initialisation.

The parameterised test body now holds the rerun logic itself. Every cell runs in a child, except SlowResolver when the resolver is not preloaded. In that case the test finds the sanitizer runtime in `/proc/self/maps` so it stays first in `LD_PRELOAD`, then runs the binary again. I filter with the fixed pattern `*TerminateTest*/SlowResolver` instead of reading `current_test_info`. That is simpler, but it ties the filter to the cell's generated name. The name generator can shrink to a generic lambda.

The tests should pin down the same things as before. Each hostile name returns `kInvalidArg` and causes no request. Subfolders work with either separator. Every terminate cell answers promptly, with no threads left beyond the host's settled set and `file.bin` present only for the cells flagged `kFileDone`. The SlowResolver cell must still fail if the rerun exits non-zero.